When a query can't get a thread because a process or container thread limit is hit, the client gets a generic "blocking engine task failed" or "scatter query task failed" error. That hides the real cause. Operators should instead see a clear message saying no thread could be started to run the request, for both scatter and single-shard reads.

Today join_failure_error wraps every TaskJoinFailure in "blocking engine task failed". scatter_query_task wraps a failed shard job in "scatter query task failed". A job that never started because no_thread_failure was hit looks the same as one that crashed mid-run. The only clue sits in the failure's text, and matching on that string would be brittle. So I'll have TaskJoinFailure carry a flag, which no_thread_failure sets. Then one shared helper builds the Internal error "no thread could be started to run the request" and keeps the failure as its source, so the reason isn't lost. Both join_failure_error and the scatter path check the flag and use that helper, and the other failures keep their current wording.

The test for reads that can get no thread should pin the same message in all three cases: scatter with zero threads, scatter with one thread (the scatter task runs but its shard jobs don't), and a one-shard read with zero threads. Other places that build join-failure errors probably need a look too.